Whether a question record's text is enciphered when saved or deciphered when read depends on a process-wide switch that callers must remember to set beforehand and clear afterwards. The sample-test writer flips it around each save, and the tests reset it in teardown. If anyone forgets, a question is silently written or read in the wrong form. Saving and loading a question should instead follow the encryption setting of the test it belongs to, given on each call, so the result no longer depends on what ran before.

Right now `StoreQuestion` sends every text field (question, explanation, kind word, the five choices and the answer) through `EncryptField`. `LoadQuestionValues` reads them back through `DecryptField`. Neither call says whether the test is encrypted, so the cipher must decide from the global `EncryptionActive`. The sample writer sets it from `t.encrypted` before `CreateTestFile` and sets it back to zero afterwards. The question-record tests set it to 1 in the enciphered cases and clear it in `TearDown`. The setting travels through hidden state instead of through the call.

I want the flag passed in the call. `EncryptField` and `DecryptField` take a `bool encrypted`. `StoreQuestion` and `LoadQuestionValues` take it too and hand it down. In `StoreQuestion` I wrap it in a small lambda so the five stores read the same way as before. The local `Deciphered` helper gets the flag as well. I could keep the global and wrap each use in a scoped save-and-restore guard. That still lets one caller's setting leak into another's, and it keeps the tests tied to teardown order, so I'm passing the flag instead.

`RecognizeKind` currently trims and deciphers the raw `Kind` field itself. Threading a bool into it would mix cipher work into what is just word matching. So it now takes already-deciphered text, and `LoadQuestionValues` passes `Deciphered(record.Kind, encrypted)`. The order stays the same: trim on the right, decipher, then upper-case. The prefix comparison still has to cover the enciphered kind words coming back cut as "TRUE/FA" and "MULTIPL". Choices and the answer keep their current order too: decipher the raw field text, then `Trim` both ends. An empty choice is still stored as it is, and `Number` is never enciphered.

Other code has to change with this. The header comment for `RecognizeKind` now describes deciphered input. The comments for `StoreQuestion` and `LoadQuestionValues` say the work depends on `encrypted`. In the sample writer, `QuestionRecord` takes the flag, `HeaderRecord` passes `t.encrypted` for owner and password, and the writes to `EncryptionActive` go away. Every other caller of `EncryptField`, `DecryptField`, `StoreQuestion` and `LoadQuestionValues` still needs a look. That probably includes the question and properties editors, which should pass the open test's own setting. Whether `EncryptionActive` can then be deleted also needs a check.

The tests should pin several things. A plain store with `false` writes the kind word padded with spaces and readable text. Long texts keep the field width and their line breaks across a `false` round trip. With `true` and shift 9, the kind's first byte is 209, the kind reads back cut, and `RecognizeKind` on the deciphered text still finds it. Two enciphered saves of the same question differ, yet both load with the kind recognised and the correct choice found. `TearDown` then only has to clear the cipher's random source.